The clipboard shims (xclip, xsel, wl-paste) are tested only on their own, never when a program started under `--clipboard` calls them. We need coverage of that path: a paste goes to the clipboard service, a write is refused, and the exit status propagates.

The ClipboardShims tests probably run the shim binaries directly against a FakeClipboard on the clip socket, including the connect-failure cases. Nothing checks that a child launched with `--clipboard` actually finds the shims on its path and reaches the service. Users hit exactly that path, so it needs a test. I'll symlink xclip, xsel and wl-paste to the entry binary under the directory in `VORN_CLIP_BIN`. Then I run `sh -c` with an image read followed by an `xsel -i` write.

The read should send exactly one request, "IMAGE image/png\n". Its output should be the PNG signature returned byte for byte, which checks that binary data like `\x89`, `\r`, `\n` and `\x1a` survives. The write must be refused with the `cannot_write("xsel")` message. Because it is the last command, the shell exits with its code, 1. Asserting the full request list also shows the refused write never talks to the service. Whether the launcher prepends the shim directory to PATH still needs a look.